When staging a delta download, the copy of the program is cut into chunks alongside the program itself, even when it is simply an unchanged copy of the same size. That doubles the chunking work for nothing and slows staging. A same-size copy should not be chunked a second time.

Today DeltaDownload::Stage always lists the program at path as a local file. It also lists copyPath whenever that path is non-empty, and then any sources. Each listed file is probably cut and hashed in turn, and cutting is costly, about as long as hashing per file. A copy that has the program's size is most likely a plain copy, so it offers no chunks the program does not already have. Chunking it would only repeat the cutting.

I keep m_copyPath as it is and add only a size check before appending copyPath. FileSize comes from FileDigest.h, which I need to include. Comparing sizes is cheap; hashing both files to prove they are identical would cost the very read I am trying to avoid. The risk is a copy of equal size but different content, whose unique chunks would then be missed. That is acceptable, since the download only falls back to fetching those chunks. I should check how FileSize reports a missing or unreadable file: if both sides fail the same way, the copy gets skipped. A test should stage with a same-size copy and confirm it is not among the local files. A copy of a different size should still be chunked.